The test helper that starts the fake PayPal server can only set the answer delay. New tests of listing a seller's payment links need to start the fake with extra options, such as how many links it holds. They also need to check each recorded call's method and query as well as its path.

The test helper is a QProcess that runs the fake PayPal script under python3 with only "--delay" and the slow-seconds value. It waits for the first line, points QUORVANE_PAYPAL_API at it, and returns recorded calls through requests(). Listing links is a new call that pages through results. To test it, the fake has to be started in a state that gives it links, for example a number of them, so that paging actually happens. Hard-coding a flag for each such case would grow the constructor every time the fake learns a new switch. I will instead take an optional QStringList, defaulting to empty, and append it after the delay arguments. Each entry is passed as written, in the same form the script's --help lists it. Existing callers then keep working unchanged.

The requests() comment must also list method and query, because a list call is probably a GET whose page token lives in the query. Tests should check that the options reach the script and that paging requests carry the expected query.